There is no way to keep a running record of a play session for each character. Players want a "Session Log" switch in the File menu that records what the main window shows. It should be remembered per character and be purely a client-side setting that the server never hears about.

The VConfig header exposes per-character settings through get_field/set_field pairs tied to char_config members, for example colorflash_enable. A session log switch needs the same kind of pair, backed by a new char_config member that defaults to off and is registered as a switch field. That way the menu check mark, the saved file and the setting listener all treat it like the other switches, with no path of its own. The coordinator's vote reminder test also has to set the UUID creation time from a fake clock, and today only a getter exists, so I add a plain setter for uuid_create_time next to the voting-time setters.

The accessor table test has to list session_log, because its row count must equal the number of accessors. Its rule should say the setting is not a display setting and is never sent to the server. The frame then starts or stops the log from that value.